Refusal messages print a NaN value with printf's "%g", so it comes out as "nan" or "-nan" depending on the sign bit and the C library. Users should see one stable spelling, "NaN", wherever a rejected number is quoted, including Henrion probability refusals.

In SetHenrionProbabilities, each entry of the given matrix is checked with ConstrainedEntry. When a fixed entry differs from its required value, the refusal quotes both numbers through VYN_FormatNumber("%g", ...). A NaN never equals the required value, so a NaN at a constrained entry always fails this check. It then prints as whatever the C library emits for NaN, which can be "-nan" when the sign bit happens to be set. The same pattern recurs in the weight, baseline, probability and soft-evidence refusals of the other node types, and in the single-value Given helper.

Rather than special-case NaN at each call site, I'm adding one shared helper to the formatting utilities. VYN_MessageNumber returns "NaN" for any NaN, whatever its sign, and otherwise falls back to "%g" in the C locale. I'm routing every single-number message through it, and here both the given and the required value use it. A test should pass a negative-sign NaN at a constrained entry and expect the message to read "cannot take NaN at entry …". A finite mismatch should keep its existing "%g" text.